The numeric options (breadcrumb and cache-item counts, session interval, attachment size, idle time-out and app-hang time-out) take any value assigned in code. A negative, NaN, infinite or huge time-out, or a count beyond 32 bits, goes straight through to the integrations. When the same values come from a dictionary, they are dropped without a word, and negative time-outs are still accepted there. Each of these options should accept only values in its sensible range, log an error naming the option and the refused value, and keep its previous value. Reading and assigning them should still work as it does for plain numbers.

Right now, in `DozidiOptions`, `maxBreadcrumbs`, `maxCacheItems`, `sessionTrackingIntervalMillis` and `maxAttachmentSize` are plain `std::uint64_t` fields, and `idleTimeout` and `appHangTimeoutInterval` are plain doubles. The only checks live in the dictionary readers. `readUInt32` ignores a floating value outside 0 to below 4294967296 and an integer above the 32-bit maximum. `readDouble` ignores non-finite numbers but accepts a negative one. Neither says anything. Code that assigns a field directly bypasses all of this, so `appHangTimeoutInterval = NAN` or `idleTimeout = -1` reaches the consumers unchanged.

The root problem is that the check sits at one entry point and not on the value itself. I want each of these fields to be a small wrapper, `DozidiBoundedOption<T>`, holding a name, a value and a min and max. It converts implicitly to `T` so reads stay the same, and its `operator=(T)` routes through `set`. `set` stores the value only inside the range. Otherwise it logs and keeps the old value. I could instead validate where the values are used, in the ANR tracker and elsewhere, but that spreads the rule around and still accepts nonsense silently. I could also clamp to the nearest bound, but that hides the caller's mistake. Refusing and keeping the previous value matches what the dictionary path already does with bad input, and now it is logged.

For the bounds, I cap counts and sizes at `kMaxCount`, 0xFFFF'FFFF, since the platform keeps them in 32 bits. I cap intervals at `kMaxInterval`, one day in seconds, which is far beyond any sensible hang or idle time-out and keeps clock arithmetic well away from overflow. The minimum is 0 throughout. A time-out of 0 switches the idle time-out off and keeps app-hang tracking off, and I will document that on each field. The comparison in `set` has to be written as `!(value >= min_ && value <= max_)` so that NaN fails and is refused. The dictionary reader no longer needs its own finiteness check, because infinities fall outside the range anyway.

`readUInt32` still has to screen floating values before casting, because casting an out-of-range double is undefined. Values it cannot turn into a `T` at all, such as a negative number or a float of 2^32 or more, get logged through a separate `refuse(shownValue)` that takes the dictionary value's description. Booleans and non-numbers remain silently ignored. The log line names the option, the refused value, the range and the value kept. `set` and `refuse` need the logger and a `shown` helper, so I define them in the source file and explicitly instantiate the template for `double` and `std::uint64_t`.

Other code needs attention too. Tests that wrap a field in `Value(...)` probably become ambiguous with an implicit conversion, so they should call `.value()`. The ANR tracker's constructor takes its own `timeoutInterval`, so its `start()` should also refuse anything above `kMaxInterval` rather than rely only on the options. Any other consumer that does arithmetic on these fields should be checked to see whether it relied on the raw type.

The tests should pin down that every default is unchanged. They should check that 4294967295 is accepted while 2^32+100 and values that would wrap keep the default. They should cover NaN, infinity, negative and above-a-day values for both time-outs, through the dictionary and through direct assignment, and check that each is refused and leaves the previous value in place. They should confirm that 0 is still accepted.